Writing a DVD-Video image to a file is slow. Every sector of the VIDEO_TS files is read into a buffer and written out again, even though almost all of the image is just those files' bytes laid end to end. On big discs this doubles memory traffic and ignores file systems that could copy or share the data directly. Saving an image to a file should let the kernel move the folder files' bytes wherever it can. The output must stay byte-for-byte the same, and the same vanished-file and changed-file errors must still apply. Cancel and progress must keep working, and output that cannot take a kernel copy must still work.

Right now `ReadSectors` is the only way to get bytes out of the image. For sectors inside a folder file it finds the file with `upper_bound` over `fileSector` and opens that file if it is not the one already open, checking it with `sameAsPlanned`. It then reads into the caller's buffer, pads the tail with zeros, and checks again at the file's end. The file writer wraps the output descriptor in a `FileSink` and hands it to `WriteImage`, so every byte passes through a 1 MiB user-space buffer. That is the whole cost. The data sectors are contiguous pieces of ordinary files, and `copy_file_range` could move them directly, or clone them on file systems that support that.

I'll add `WriteSectorsTo(fd, outputName, first, count, error)` to the image class. It writes a sector range to the descriptor at its current position. The sectors the image builds itself go through the existing `ReadSectors` path in a small buffer of `kBufferSectors` sectors: everything before `dataStart`, and the final sector at `totalSectors - 1`. For a run inside a folder file, I call `copy_file_range` from the open source file, at the run's offset, to the output with a null output offset so the descriptor's position moves. If the copy covers the whole run, I write zeros for the padding in the file's last sector and repeat the end-of-file `sameAsPlanned` check, just as `ReadSectors` does.

I considered making a kernel copy the only path, but it fails for too many ordinary reasons: a different file system on older kernels, a pipe, a file that shrank. So any short copy or error falls back to the buffered path for the rest of the run. That also gives the right message, because `ReadSectors` reports a failed read and `writeAll` names the output on a failed write. I don't try to sort out `copy_file_range`'s errno myself. One awkward case is a copy that stops partway through a sector. I seek the output back to the last whole sector so the buffered path restarts on a boundary. If that `lseek` fails, I report it as a write error on the output. The bounds check at the top rejects `first > totalSectors` or a count that would run past the end.

To share code, I'll move the open-and-check logic out of `ReadSectors` into `openFile`, the lookup into `fileAt`, and the write loop from `FileSink` into `writeAll`. One small difference: when `sameAsPlanned` fails, `openFile` now closes the descriptor and sets it to -1. Before, it stayed open with `openIndex` pointing at the bad file, so a retry would skip the check. The new behaviour is cleaner.

In the writer, `FileSink` and the call to `WriteImage` go away. A loop writes `kFileChunkSectors` (8192 sectors, 16 MiB) per call, checks `options.cancel` before each chunk with the same "interrupted" message, and reports progress after each one. `kChunkSectors` stays for the sink path. The header needs a comment explaining the new method's contract. The rest of the writer, including the temp file, `fchmod` and rename, stays as it is.

Tests should check that the output is byte-identical to concatenating `ReadSectors` over the whole image, both on a file system where the copy succeeds and through a pipe or other descriptor where it cannot. That should include a file whose size is not a multiple of the sector size, to cover the zero padding. A folder file that is deleted or modified before writing must still produce the vanished or changed error. An out-of-range request should fail with "Sectors past the end of the image". Setting cancel mid-write should stop the write with "interrupted", and the progress callback should end at the full image size.